During a download, bytes that have already been fetched stay in memory and are not written to the file until a full block has built up, so the file on disk lags behind the transfer. Data should reach the file as it arrives. A stopped download must still leave exactly the counted bytes on disk.

Right now `DownloadFile` reads from `reply` into `buffer` at offset `held`. It writes to `file` only once `held` reaches `FullRead`, or when the stream has ended. It then writes `bytes` from `buffer.data() + start` and adds them to `received`. Anything fetched but not yet counted exists only in memory. I want each read written straight away at `buffer.data() + held`, before `held` grows. A short write returns `fileError()`, the same as the block write does now. The later block step then only moves `start`, `held` and `received` forward.

The catch is a stop. The file can now hold bytes beyond `received`, which stays the figure handed on to the caller. So when `stopped` is set, I resize the file to `received` after the flush, and a failed resize also goes to `fileError()`. I prefer this to keeping the block write and adding a second flush path, because it keeps one write site. Tests should check three things: a complete download is byte-identical, a stop leaves a file exactly `received` long, and a write failure mid-stream returns the file error.